When extracting the items packed onto the setup copy fails, setup only learns that extraction failed and reports a generic write error. Nothing records which item failed, whether the copy could not be opened, the output could not be created, a seek or read failed, or the item size did not fit. Successful extractions leave no trace either. Extraction failures are hard to diagnose from a user's machine. I want the setup log to name the failing item and the underlying cause, OS error included, and to record each extracted item with its size.

Right now ExtractItem returns a plain bool. Every way it can fail collapses into false: the copy failing to open, a zero or too-small length, the output file failing to be created, a seek landing somewhere else, a short read, a failed write, and the final truncation with SetLength. ExtractAllItems turns that false into ExtractError::WriteFailed and says nothing. The file layer's Open, Write and SetLength now return a Status that carries an operation, a path and an OS error. So the information exists, and this function simply throws it away.

I'll make ExtractItem return Status. When Open or Write fail, I pass their Status straight through, because it already names the path and the error. For the checks the function makes itself, I build one. A copy whose length is zero, or a size larger than the copy, becomes StatusCode::BadData with "item size" and the copy path. A seek that does not reach the offset becomes Status::LastOsError("SetFilePointer", copyPath). ReadFully only gives a bool, so a short read becomes LastOsError("ReadFile", copyPath). On POSIX, LastOsError falls back to EIO when errno is zero, which covers an end-of-file short read that sets no error. The final SetLength result is returned as is.

ExtractAllItems keeps its ExtractError contract, so callers stay unaffected. It only adds setup.m_log.Failed("extract", "item " + name, status) before returning WriteFailed. On success it writes a line with the item name and its m_nSize as unsigned long long through Format. That needs framework/strings.h. I considered giving ExtractError more values instead, but callers only need the category, and the detail belongs in the log.

Two callers elsewhere in this file still treat these calls as bools. ReadItemDirectory checks SetLength, and MarkExtracted checks Write. For now they only need an explicit static_cast<bool>, since the Status conversion is presumably explicit. Logging them can wait. MarkExtracted still returns bool, so its failures stay silent for now.

Tests should check three things. First, a missing copy path gives a Status that is not OK, the log gets a FAILED line naming the item, and the result is WriteFailed. Second, an entry whose m_nSize exceeds the copy length logs BadData without creating or truncating anything: the size check runs before the output is opened. Third, a successful run leaves the item bytes in the temp folder, the copy shortened to length minus size, and one log line per item with the right byte count. An injected write fault should show up as that write's Status, not as a ReadFile error.